The test support code hands every test a reference to the concrete main form class and pokes at its member widgets directly. This ties the tests to that class's internals. Tests should reach the main window through a test-side view that finds controls by name and reaches the session, so the form can change freely.

Right now TestProgram::start and TestProgram::main return a TMainForm& dereferenced from windows_.MainForm, and show and close call through that pointer. That forces the window/MainForm.h include into the support code, and helpers like StartWithFakeEncoder, ChooseProfile and Statuses read members such as edtOutputdir, cmbProfile and ltvTask. The header already has window(), which gives the main window as a plain QWidget, and session(). So I can build a small value wrapper over windows_, MainWindowKit, and return it by value from start and main instead of a reference. main() becomes a one-line inline in the header, and its out-of-line definition goes away.

show and close switch to windows_.mainWindow(), so this file no longer needs the MainForm include. Every caller that held a TMainForm& now holds the kit by value or by const reference. So the conversion, adding-media and task-row helpers all need updating. Those helpers should probably reach the task list and intake through the session rather than through form accessors like intakeQueue(). Tests should check that show and close still run the window's hooks. They should also check that lookups by object name find the same controls the form members did.